The out-of-process decode helper only gives back pixels. Anyone who opens an untrusted photo through it loses the image's EXIF, XMP and colour profile, and layered documents cannot be read in the helper at all. When a document read fails, the editor has no real reason to show the user. The helper should optionally return an image's metadata alongside its pixels. It should also read layered documents and return their canvas and layers, or the reader's own error message and detail, so that these files get the same isolation plain images already have.

Today `decode` maps the request's memory file by hand. It decodes through `decodeIntoFile`, unmaps, and answers `decoded` with a sealed pixel file or a bare `unreadable`. `serve` accepts only `decode` and the test probes, and it checks `request.type` against `kImageTypeCount`. Nothing else leaves the helper. The caller can't get metadata without decoding the untrusted bytes again in-process, and there is no document path.

For metadata, I'll add a `metadata` reply sent before `decoded`. A profile or EXIF block can easily be bigger than a fixed message, so the bytes go in a memory file of their own: EXIF, then XMP, then the ICC profile, joined. The three lengths travel in a new `metadataSizes` array on `Reply` so the pool can split them. I only do this when the pixels decoded, the request set `withMetadata`, and the type isn't SVG. `readImageMetadata` works on the still-mapped data, so it has to run before the unmap. An empty `ImageMetadata` sends nothing, and a failed `memoryFileWith` silently skips the reply as well. The pool side then has to treat a missing metadata reply as "none", which matches the header's promise that it stays empty on failure. I still want to unmap before the final reply, so the helper's memory is back before the editor reads the pixels.

The document path needs the same map-use-unmap dance, so instead of duplicating the mmap code I'll pull it into a small `RequestData` holder. It maps in its constructor, unmaps in its destructor, and has an explicit `unmap()` for the early release. I need to keep the zero-size case working as it does now. A `dataSize` of 0 skips mmap and leaves the address null, so `isMapped()` must compare against `MAP_FAILED` and not against null, and `bytes()` then yields an empty array. `unmap()` has to tolerate both null and `MAP_FAILED` and be idempotent, since the destructor calls it again.

`decodeDocument` reads through `readLayeredDocument` with the request's type as a `LayeredFormat`. It serializes the result with `documentFile` into one sealed file and replies `decodedDocument`. Failures matter more here, because the reader produces a specific `FileError` the user should see. So `unreadable` for documents carries a memory file holding the message, a zero byte, then the detail. If `documentFile` fails, its failure string becomes the detail of `imageUnreadable`. If even the error file can't be made, the reply goes out with an fd of -1, and the pool must fall back to a generic error. `serve` has to validate `type` against `kLayeredFormatCount` when the kind is `decodeDocument`, or a bad index would reach the reader.

Elsewhere, `RequestKind` gains `decodeDocument` and `ReplyKind` gains `metadata` and `decodedDocument`. `Request` gets `withMetadata`, and `kMagic` changes because both message layouts change. That way a stale helper binary is rejected rather than misreading fields. The pool's `run` has to return a variant of error, bitmap or document and collect the metadata reply. The new public `decodeUntrustedDocument` and the optional metadata parameter need wiring too.

Tests should pin down several things. Metadata must round-trip for a JPEG carrying EXIF and a profile. An image without metadata must leave the output empty, and SVG must produce none. A failed decode must leave metadata empty and still report unreadable. A layered document must come back with its layers. A corrupt document must surface the reader's message and detail. A zero-byte request must behave as before. An out-of-range type for either kind must make the helper exit rather than answer.